When a screenshot is refused for lack of disk space, the disk-space check only answers yes or no, so the caller has to repeat the lookup itself to log why. Callers should be able to learn the reason from the check: either the free space could not be read, or how much is free against what is needed.

Right now HDD_FreeSpace returns 0 without saying why. That happens for a missing or too-short dir, a failed sysDiskSpace, or too little room. So SaveScreenShot skips it. It calls sysDiskSpace and HDD_FreeSpaceOf itself and builds both log messages, which duplicates the lookup and the message wording. I'd rather give HDD_FreeSpace an optional std::string* why that defaults to nullptr. Existing callers then compile unchanged, and the screenshot code shrinks to one call plus one LogInfo. I'm choosing this over exposing the raw byte counts because the caller only wants a sentence to log.

There are edge cases. A null or one-character dir is reported as unreadable with "no folder" rather than a strerror text, since errno means nothing there. I need to read errno right after sysDiskSpace fails, and the implementation file needs <cerrno>. The "too little" text uses freeToCaller / 1000000 and kHddMinFreeMB, which matches the MB rounding HDD_FreeSpaceOf decides on. The header probably needs <string>, so I should check what it includes. Tests should pin down the three outcomes and check that why stays untouched when the result is 1.